Event files that have been touched by a text editor and then appended to by a search are misread. An editor may strip the blank lines at the end of the file, or leave extra blank lines there. The next record a search appends then lands out of step. The converter and the display can then report the file as old, or misplace every later record. A file ending in a record that a stopped search only half wrote is also misjudged.

Both the converter and the display should judge a file's shape the same way. Sound records should read correctly, and a cut-short last record should be reported plainly. A failed conversion must restore the file byte for byte.

Today `ReadEventLines` drops trailing blank lines and then cuts the file into fixed groups of `kEventLineCount` lines. It assumes only the last record can lack its blank lines 8 and 9. `LayoutOf` then decides the layout in steps. A file is `Current` only if its length is a multiple of 440 and every record has its CR LF in place. Otherwise it is `OtherLineEnds` if the first line-read record decodes, and `WholeRecords` or `Other` by length. The display reader has its own path: a record file, or lines held in memory.

Two editor habits break the fixed grouping. If the editor removes a record's blank lines 8 and 9 and a search then appends a record, the next date falls on line 8, and every later group is shifted. If the editor leaves blank lines at the end and a search appends after them, those blanks land where a record's first line is due. Also, a file that is mostly whole CR LF records but has something appended is pushed entirely onto the line reader. A short tail left by a stopped search makes the whole file non-`Current`.

My fix reads line by line from a moving position instead of fixed groups. Blank lines where a date is due are skipped, since a record's first line is never blank. A record ends early, at line 8 or 9, when the next line is a date line. Checking for a date only from the eighth line on keeps lines 1 to 7 from being cut off by a chance match. The date test is strict: the line length must be `kEventLineLength[0]`, there must be blanks at positions 0, 5 and 9, and a real month abbreviation must start at position 6. A month-name lookup that only checks for a substring could hit across names, so I require the match offset to be a multiple of 3. The record count now grows as records are read rather than being computed up front.

On top of that I want one judgement shared by the converter and `EventFile`. First I take as many whole 440-byte records with correct line ends from the start as there are, and keep those bytes as they stand. Then I line-read whatever follows. If there are no whole records, the first line-read record decides between `OtherLineEnds` and the old layouts, as before. If the rest is only blanks, the file counts as `Current` when the rest is empty and `OtherLineEnds` otherwise. If the rest is shorter than a record and reads as damaged, it is a cut-short write. I leave it out and remember its byte count. The converter then reports it as an extra unreadable record so it is not silently lost. Damage numbers from the tail are shifted by the count of whole records.

Other changes follow from this. Byte-order-mark stripping moves to `ReadTextFile`, so the local `WithoutByteOrderMark` calls go. That also means the text in hand is no longer the file's exact bytes. So when a written file does not read back, the restore must come from the backup, not from the text. `DecodeEventRecord` calls become `EventRecordProblem`. `FirstRecordOfOtherLayout` and `AllRecordsCurrent` are no longer needed. The display's `EventFile` probably needs to open through the new reader and check each record once. That part still needs a look.

Tests should cover several cases:
- whole records followed by blank lines and an appended record;
- a record missing lines 8 and 9 directly followed by the next record's date;
- a trailing fragment shorter than 440 bytes, checking both the count and the cut-short message;
- blank lines only at the end, which stays `Current` only when the rest is empty;
- a byte-order mark;
- an empty file;
- a failed read-back, which must put back the original bytes, mark included.